Two test fixtures, PlayerFilesTest and RoomRecordsTest, each carry the same copy of the setup that captures player notices into a `told` list instead of showing message boxes. The capture should live in one shared place so the two cannot drift apart and new notice-checking tests can reuse it.

Today PlayerFilesTest and RoomRecordsTest each subclass GameFolderTest with identical SetUp and TearDown bodies. SetUp calls the base SetUp, then resetPlayerNotices, then installs a setPlayerNoticeSink lambda that appends to `told`. TearDown clears the sink, resets notices, then runs the base TearDown. Any fix to that order, such as clearing the sink before the folder goes away, has to be made twice. I plan to move this into one shared fixture in its own header, derived from GameFolderTest, and make each test's fixture a plain alias of it. An alias keeps the test names and every `told` reference working with no edits to the test bodies.

Other test files that include game_folder.h and repeat the same pattern probably exist and need a look. The shared fixture must keep the same order of reset and sink calls. After the move, the existing assertions on `told` in both files should still pass.